Validating a downloaded file against the server's checksum header still means re-reading the finished temporary file from disk, even though the download path can already compute checksums while the body is written. Validation should accept a checksum already computed elsewhere, so the file is not read a second time.

ValidateChecksumHeader::start takes a file path and the header, and prepareStart both parses the header and sets up a ComputeChecksum that reads the file on another thread. An empty header is reported as validated, a header without a type as malformed, and both happen before start returns. The download job is moving to computing its checksums as it writes the body and to holding the folder open without following links, so reopening the temporary file by path just to hash it is wasted work. I split the header handling out of prepareStart into readHeader, which returns false after it has already emitted for the empty or malformed case. prepareStart then only builds the computation.

A new validate takes the header plus a precomputed type and checksum. If readHeader passes, it feeds them straight into slotChecksumCalculated, so the comparison logic stays shared with the asynchronous path and the answer still arrives before the call returns. An empty checksum is passed with an empty type, so it counts as an unknown type rather than a mismatch of a known one. Tests should pin down four things. A precomputed checksum matching the header validates. A differing one fails. An empty header validates with empty values. A malformed header fails synchronously.